Loading an INI file into the document tree keeps the event loop running while the file is read, and user input is suppressed. That is hidden inside the loader. Callers should control what happens during the wait: progress reporting and running the window's pending messages on the calling thread. The tree should be touched only once reading is done.

Today LoadTreeFromIni reads the file on another thread and, while waiting, keeps the event loop going itself, without user input. It reports the percentage to `progress` every few milliseconds. So the loader makes a UI decision that belongs to the window, and it is unclear to callers what else may run during the read. I am moving that responsibility into the callback. `progress` is called on the calling thread until the read ends, and the caller may do other work there, such as running pending messages. I prefer this to a flag on the loader because the callback already exists and already fires periodically. The guarantee that matters is that the tree changes only after the last report, so nothing run from the callback sees a half-filled tree.

The missing-file case, which loads nothing, and the "Unable to read %s" error stay as documented. Probably the implementation must drop its own event pumping, and the window's caller must now pump messages in its callback. A test should pin down several things: `progress` runs on the calling thread, the tree is unchanged during every call, and the tree holds the full contents afterwards. It should also cover an empty `progress`.